The tests for events and critical sections say more than they need to. Checks that belong together are written as separate assertions. The critical-section test also depends on a helper struct and two free functions outside the test. Reading it means jumping around the file to see that it re-enters the lock and counts to 6000. I want these tests shorter and self-contained, in line with the tidier style going into the other test files. They must still pin down the same behaviour: kept signals, auto versus manual reset, closed handles failing, and re-entrant, exclusive critical sections.

In the events test, each result gets its own assertion. GetExitCodeThread and the exit code of 7 are checked separately. So are the two CloseHandle calls, and so are the SetEvent and GetExitCodeThread calls that must fail after the handles are closed. The critical-section test uses a Counter struct, a recursive AddNested that enters the lock at depth 2, and an AddMany thread routine. It starts three threads with CreateThread, waits on each with WaitForSingleObject, and closes each handle. Only then does it check that the counter reached 6000. The behaviour is right; the test is just spread out.

For the events test, I fold each related pair into one condition: the exit-code call and the value together, both closes together, and both post-close failures together. The cost is that a failure message says less about which half went wrong. Short-circuiting also changes which calls run. If CloseHandle(thread) fails, the event is not closed. If SetEvent on the closed handle wrongly succeeds, GetExitCodeThread is never called. Both cases are already failures, so I can accept this in a test. The checks that carry a comment stay as they are: the auto-reset versus manual comparison and the WAIT_FAILED check on the closed thread handle.

For the critical-section test, I move everything into the test body. A local CRITICAL_SECTION, a local counter, and a lambda that captures both by reference replace the struct and the free functions. The recursion exists only to enter the lock more than once. Two back-to-back EnterCriticalSection calls followed by two LeaveCriticalSection calls show re-entrancy more plainly than depth-2 recursion, even though that recursion entered three times. The read, yield, write sequence stays, so lost updates would still show up as a count below 6000. I start the threads with std::thread and join them. A lambda cannot be passed as a WINAPI thread routine without a trampoline, and the events test already covers CreateThread and waiting on thread handles. The lambda captures by reference, which is fine because all three threads are joined before the counter is read and before DeleteCriticalSection runs.

One assumption needs checking. The emulated critical section has to recognise its owner correctly for threads started by std::thread, not only for those from CreateThread. It probably keys ownership on the native thread id, but I want to look before relying on that. Otherwise the re-entrant second Enter could deadlock. The file already uses std::this_thread::yield, so it probably includes <thread> already; I will confirm that. Nothing outside this file used Counter, AddNested or AddMany, as far as I expect, so removing them should not break anything. A quick search will confirm it.

The tests still have to pin down the same facts. A signal set before the wait is kept. An auto-reset event is used up by one wait, while a manual one stays set until ResetEvent. A closed handle fails instead of reaching another object. The initially-set event can be waited on at once. Three threads with 2000 iterations each, entering the lock twice per iteration, end at exactly 6000.